Switching to a game kind that loads a large evaluation table (such as Octagon) takes a noticeable moment, and the window gives no sign of progress. The user can also click other game or move commands while the load runs. Loading should show a progress bar that advances in steps and fills to its maximum. The bar should be visible only during the load, with the commands locked the whole time and freed once loading completes.

Today, triggering action_Octagon builds the engine and its evaluation data in one blocking pass. Nothing on screen shows the load, and commands like action_Morvik8x8 and action_TakeBackMove probably stay enabled in between, so a stray click could re-enter the build. I want the form to own a loadProgressBar that the loading code updates in many small steps. Before the first step the bar becomes visible and the game and move actions are disabled. After the last step the bar is set to its maximum, hidden, and the actions are re-enabled. The lock and the bar have to be set up before any step reports, or the first steps would see an unlocked window.

The test should hook valueChanged and check, at every step, that both actions are disabled and the bar is visible. It should also require more than 10 steps, so a single jump to the end cannot pass. Afterwards it checks that the value equals the maximum, the bar is hidden again, and action_Morvik8x8 is enabled.